Culled photos can only be undeleted while the program stays open. After a restart the files still sit in the Deletes folder, but nothing ties them to the folder and name they came from, so they cannot be brought back. Separately, a photo whose own name already looks like a store copy name (for example "beach (Deleted copy 3).jpg") and that clashes in the store can come back under the wrong name. Undelete should survive a restart, last cull first, and always restore the exact original name, however odd that name is.

Today the only record of where a culled file belongs is in memory. Cull moves the file into the store, sets `renamedInStore` when the store name differs, and overwrites `record->fileName` with the store name. Undelete later rebuilds the original name by calling `OriginalName`, which cuts the stem back at a clash mark. That guess is the cause of the second problem. "beach (Deleted copy 3).jpg" arriving second from another folder is stored as "beach (Deleted copy 3) (Deleted copy 1).jpg", and nothing in that name says which mark belongs to the store. The first problem has the same cause: once the process ends, the folder and name are gone.

I want a small journal that records the store name, the original folder and the original name on every cull. It is the one reliable source for both needs. It cannot live inside the store, because emptying deletes every file there, so it goes beside the store in the data folder, under a path from `StoreJournalPath`. `CreateStoreFolder` opens it. Cull adds an entry only after the move succeeds, and Undelete removes it only after the move back succeeds, so a failed move leaves the journal in step with the disk. A new helper, `NameBeforeCull`, asks the journal first. It uses the entry only when the entry's folder matches the record's folder, and otherwise falls back to `OriginalName`, so a missing entry behaves as it does now. After `DeleteStoreFiles`, `KeepStored` drops entries whose files are gone while keeping those whose deletion failed.

Loading has to change too. It should read the journal, add culled records for entries below the scan folder whose stored file still exists, and rebuild the undelete stack in journal order. The header comments for `Cull`, `CreateStoreFolder` and emptying need updating. The journal format must round-trip names containing newlines, tabs, '%' and non-UTF-8 bytes.

Tests should cover the clashing look-alike name coming back exactly from both folders. They should also cover a restart that finds the culls and undeletes them last first, after one photo was undeleted and culled again, with a name that holds those awkward characters.